The field-table tests have grown past what they need to say. Some checks repeat what neighbouring cases already cover. Others pin internal arithmetic, such as the computed address of a row or the byte base of a selected record, rather than what a caller reads and writes. Every layout refactor then means editing expectations that were never part of the contract. I want these tests trimmed to the behaviour that matters: each coding reads and writes only its own bits and round-trips, and the special codings behave as documented. The suite should stay green and be cheaper to maintain.

The number-coding test is table-driven. Each row gives a field, a starting image, a value written, the expected image and the value read back. That part is worth keeping. After the loop, the same test builds a second table of four rows and uses a local helper, Where, to turn HFieldTable::AddressOf into a tuple of first byte, bit position, byte count and mask. It then asserts exact numbers for rows 1 and 3. Those figures describe how the table lays out a row internally, not what a caller sees. The same behaviour already shows in the loop, where a field spanning two bytes, the little case, is written and read back through the public accessors. So I plan to drop the address assertions and the Where helper with them, since nothing else in this file would use it.

In the same table there are two BCD rows that overlap. One writes 9876 into two bytes and expects 0x98 0x76. Another writes 123 into a single byte and expects the high digit to be dropped. The high-nibble case and the "no digits stored as 0" case stay. I see the dropped-digit row as an edge of the same truncation rule rather than a separate contract, so I'm removing it. I'd rather the table show the normal encodings plainly than list every overflow outcome.

In the sign-magnitude section, the test reads 0x85 as -5 through both the sign-magnitude table and HChannelFieldTable, then also asserts that a plain HFieldTable returns 0x85. That third assertion checks that the base class does nothing special, which is true by construction and says little. Later, a loose HChannelFieldTable write of -3 expecting 0x83 repeats what the clamp loop just above it already exercises through the same coding. Both go. The clamp loop, the offset section and the emergency-flag section stay as they are.

The RecordSelection test sets an area base of 1536, a record size of 42, then paging of three per page with a two-byte gap. It asserts exact ByteBase values for several record numbers. Its own comment says the placement of channel 3 at 1664, the bit tables and the group bits are proven through the channel model's saved bytes. Keeping a second copy of that arithmetic at the field-table level means every change to paging touches two places. The channel tests remain the place where record layout is pinned by observable image bytes, so I'm removing this test outright.

The other test files get the same treatment. In the channel tests, I'm removing the capacity-by-display-type test, the identity-values test and the damaged-count clamping test. The hardware worked example shrinks to two derived rows. The settings tests lose the non-canonical-forms test. The data-file tests drop the directory-contents check and the loop over several bad sizes, keeping one oversized file. I should check that no helper in those files becomes unused once the tests go, or the build may warn.

What has to hold afterwards is simple. Every remaining case still passes against the unchanged implementation. The number-coding loop still covers plain, inverted, BCD and little-endian fields. Sign magnitude still reads -5 and clamps to 127 on both sides. The static_asserts over HFieldRowIsSound are untouched. No new behaviour is being asserted. The aim is fewer, more meaningful expectations.